When an update walks through its accounts one row at a time, every bind and every setInfo goes to the server. Writing an attribute back with the value it already holds still sends a replace, and that replace bumps the object's change stamps for nothing. A bulk update should read its accounts' current values ahead of time, together with their classes. It should then skip sending any replace that would only store what is already there.

At present the service's prefetchObjects runs one OR'd distinguishedName subtree search. It reads only objectClass and swallows any error. bindByMoniker then takes the classes from that cache one time. DirectoryObject learns nothing about stored values, so stage() queues every change. The only thing stage() does before queuing is drop an earlier staged change to the same attribute, matched case-insensitively. Replacing that with readAhead, which does one base read per DN with the requested attributes via readEntries, gives me the values. I add a second DirectoryObject::bound overload that records them in knownValues_, keyed by lower-case name. An attribute that was read but is absent from the entry becomes a known empty list, so replacing it with nothing is also skipped. I compare in stage() and not at setInfo time. That keeps the existing erase-then-push order: a later no-op replace still cancels an earlier real one staged for the same attribute.

Only Replace is skipped; appends and deletes always go out. After a successful setInfo, I update the known entries from the changes just sent. A second identical replace is then skipped too. On DirectoryError I clear knownValues_, because the stored state is unknown. Attributes that were never read stay absent from the map and are always sent. Tests should cover several cases: an identical replace sends no modify, a differing one does, an absent attribute replaced with empty is skipped, a repeat after setInfo is skipped, and a failed setInfo makes the next replace go out. Value comparison is order- and byte-exact, which probably needs a look for multi-valued attributes.